When nodes are moved to the other pane while a search is active, the focus can land on a node the search has hidden, and the user then has a focused row they cannot see. The follow-up focus should always go to a node that is actually shown.

Today FollowUpNode takes the next sibling of the last moved node. If there is none, it takes the previous sibling of the first moved node. Failing both, it takes the parent of the last. None of these steps checks visibility, so a sibling hidden by ApplySearch can be picked. A parent can also be picked while it or something above it is hidden. I want to walk forward through the next siblings and then backward through the earlier rows, skipping any node that is not visible. If both walks fail, I fall back to the parent and climb until I reach a node that is shown.

That climb needs the "this node and all its ancestors are visible" test. It exists as the free function IsShown in the search code. I'll move it onto TNode as isShown, keeping the same loop, and update LeaveHiddenOutOfSelection to call it. Within the sibling walks a plain isVisible check is enough. Those siblings share the parent of the moved nodes, and the moved nodes are presumably shown themselves, though I should confirm that. The climb can end at nullptr when nothing above is shown, and callers probably need a look to be sure they handle that. The tests should cover a hidden next sibling, a hidden previous sibling, falling through to the parent, and a hidden parent that pushes focus up to the grandparent.